Every UI header currently sits flat in the ui directory, so search windows, dialogs, list widgets, small controls and shell or printing services are all mixed together. We want them grouped by role into subfolders, so the UI layer is easier to navigate, and this test source still needs to build against the new locations.

This test pulls in DirComboBox, ResultList, ShellServices, SearchWindow, StatusBar, TabDisplayDialog and WildCardMemo, all from the flat ui/ path. Those headers are being sorted into ui/controls, ui/lists, ui/services, ui/search and ui/dialogs. Action, ActionList and Application stay at the top level, as do UiTestUtil and WindowRoutines where other sources use them. Once the files move, the old include paths break. The fix is to point each include at its new folder. I'd rather not add forwarding headers at the old paths, because they would keep the flat layout alive and hide any half-done migration.

The placement has to match what the other updated sources use. StatusBar, DirComboBox and WildCardMemo go under controls. ResultList goes under lists. ShellServices goes under services. SearchWindow goes under search. TabDisplayDialog goes under dialogs. Nothing else in the file needs to change. The test to pin down is simply that this file and the suite compile and run unchanged. I should also grep the project for any remaining flat includes of the moved headers.